Recording the installed version in the registry can fail without the caller ever knowing. When a value under an existing key cannot be set, the caller should learn that the record was not written, so it can be reported. A key that does not exist should still be skipped quietly and not count as a failure.

At the moment the test calls RecordInstalledVersion(registry) only for its effects: the key is never created when it is missing, and the path checks refuse empty parts and climbing out. The lower-level WriteVersionValue already returns 0 when a value cannot be replaced, as the W directory case shows. But the caller of RecordInstalledVersion apparently has no result to check, so a failed write to FW goes unnoticed. I want RecordInstalledVersion to return a bool. It returns false when writing one of its values fails, and true in every other case, including when the key is absent. A missing key means the product is not installed in the usual place, so it is not an error.

The test should check both sides. It should expect true when the parent exists but the key does not, with the key still not created. To get the false case, it should replace FW with a directory and expect false. The directory count of 3 must still hold afterwards, meaning FW, V and W with no temporary file left behind by the failed write. The upgrade path that calls this probably needs a look so that it reports a false result instead of ignoring it.